Several caches in the parameter-tree code each carry their own copy of the same loop. It drops entries whose only remaining holder is the map and reports whether anything was dropped. Keeping these copies in step is error-prone. One shared behaviour is wanted so the purge rule lives in a single place.

Today `DataUnitManager::UpdateTotalDataMap` takes `m_mutex` and walks `m_totalDataMap`. It erases every entry whose non-null value has `GetRefCount() <= 1`, meaning the map itself is the only holder, and returns whether it erased anything. `QZParameterTreeLoader::UpdateTreeGroups` and `UpdateParamTrees` repeat the same loop over `m_groupPool` and `m_treeCache`. I want a single helper, templated on the map, that does this erase-and-report. Each caller then becomes a one-liner that keeps its own locking and its follow-up work, such as `UpdateTreeGroups` calling `UpdateParamTrees` only when something was removed.

The helper has to keep the exact rule. Null values are skipped, not erased. The threshold is `<= 1`, not `== 1`. Iteration uses the iterator returned by `erase`. The helper takes no lock itself, because callers already hold theirs. A test should check that an entry held elsewhere survives, a sole-held entry goes, a null entry stays, and the return value is false when nothing is removed.